The log pane test file does not follow the project's formatting conventions. The header of the class under test sits among the other project includes instead of first, and one message-markup test string runs past the line-length limit. Bring the file in line with the formatter so style checks pass and it reads like the rest of the tests.

At present the test includes Qt headers first and puts "ui/log_pane.h" next to "ui/status_panels.h" and the fixture headers. The formatter's include ordering probably treats the header of the unit under test as the main include, which goes first in its own group and is followed by a blank line. There is also a long appendMessage call in the markup test, with a single string holding italic, underline, size and colour tags. That line is far wider than the column limit.

I am only reformatting, so I move the log_pane include to the top, just below the opening comment, and leave the Qt and project groups as they are. For the long call I break after the opening parenthesis and indent the string on its own line. I do not split the literal into concatenated pieces, because that would make the markup harder to read and compare against the expected "iumlrbke". Behaviour does not change, so the existing assertions stay as they are. The formatter check passing on this file is enough to confirm the change.